Several places in the code list a folder's contents through a descriptor they keep open, and each one does it by hand. The listing reads a duplicate descriptor, which shares its read position with any earlier listing of the same descriptor, so a second listing can start part-way through or at the end and miss names. Every listing should see every entry, skipping "." and "..", and leave the caller's descriptor usable.

Today deleteSetFiles, removeStaleStaging and removeTreeAt each open a listing with fdopendir on a dup of a descriptor they keep for the *at() calls, read it with readdir, and close it. A dup shares the file offset with the original, and nothing rewinds it. So if anything has already read that directory through the same descriptor, the next listing picks up where the last one stopped. In deleteSetFiles that could make a set folder look as if only the finder file is left, and then the folder is wrongly treated as emptyable. I'll put one helper next to removeTreeAt, entryNamesAt(int), that dups, fdopendirs, calls rewinddir, collects names that pass isEntryName, and closes. All three callers then use it. This beats adding a rewind in three copies, and the header comment can state the contract.

Failure behaviour should stay the same. In deleteSetFiles a failed listing counted as empty, and std::all_of over an empty vector is true, so rmdir still gets its chance and still refuses a non-empty folder. removeStaleStaging just returned on failure, and an empty loop does the same. It keeps collecting names before acting, because the helper closes the listing before the caller removes anything. That file no longer needs dirent.h, and the header needs vector. A test should list the same descriptor twice and get the same sorted names both times, with a file, a subfolder and a dangling link, and should get an empty result for -1.